Waiting for pending work can return while a network task is still in flight: a resumed transfer is counted only as a pending transfer, not as pending work. Code and tests that wait for pending work and then check results can see loads unfinished. A resumed task should count as pending work until its completion handler has returned.

Today `resume()` calls `pending::begin()`, and `deliver` takes a `bool counted` that decides whether the queued lambda calls `pending::end()` after running and clearing the handler. That tracks pending transfers, but the general pending-work count that waiters such as `dispatch::waitForPendingWork` rely on never sees the transfer. So a wait can end between `resume()` and the handler's return. I'll give the task a pending-work token held in `work_` under `mutex_`, created in `resume()` next to `pending::begin()`. Every path to kCompleted (the `failure_` branch in `resume()`, `cancel()`, `transferFinished()`) moves it out under the lock and hands it to `deliver`. That replaces the bool, since a null token means the task was never resumed, which is what `running` meant in `cancel()`.

In the lambda the token becomes a `shared_ptr`, because the queued callable probably must be copyable. The order matters: destroy the handler, call `pending::end()`, and release the work last, so pending work never reaches zero while a transfer still counts. A test should start loads against faulty servers, wait for pending work, and then find exactly one failure per delegate with nothing left running.